The list control has no way to let the user put rows in an order of their own. Users want to move the selected rows, by command or by drop, to the top, up, down, or to a chosen position, and have them stay selected afterwards. The control also cannot set a column's width, and it cannot report or set the selection as row indices. A move has to let derived lists know the order is no longer a sort. For example, a table's sort arrow should clear once the rows have been rearranged by hand.

Today CListCtrl can read a column's width through GetColumnWidth but cannot set one. For rows, SortItemsInOrder applies a full permutation and refuses anything that is not one. Nothing reads the view's selection as row numbers, and nothing selects rows by index. So a Move Up or drag-drop reorder has nowhere to start. The permutation machinery exists, but the selection never reaches it, and the selection is not restored afterwards.

I'll add GetSelectedRows, which walks the selection model's ranges rather than its indices. A large selection is a few ranges, and walking top to bottom per range is cheap. Ranges can overlap or arrive unsorted, so I sort and remove duplicates to return ascending, unique rows. SelectRows does the reverse: it folds runs of consecutive indices into one QItemSelectionRange spanning column 0 to the last column, so selecting many adjacent rows stays cheap. It needs SyncRows first, so the model knows every added row before indices are made. When rows are not empty, the first row becomes the current index with NoUpdate and is scrolled into view, then the whole selection is applied with ClearAndSelect. The comment will say the input must be ascending, because run detection relies on it.

The move arithmetic belongs in the row_moves header (MoveChosenRows, MoveChosenRowsBefore, RowMoveResult with positions and moved), not in the control. The control only applies a result. ApplyRowMove clears the selection first, so the view does not try to carry a stale selection through the reorder. It then goes through SortItemsInOrder, so the permutation check stays in one place. Finally it reselects result.moved and calls a new virtual OnRowsMoved. I prefer a virtual hook to a signal because CColumnListCtrl already overrides OnColumnClick this way. There, OnRowsMoved will clear the sort column and the header indicator, and DeleteAllRows will do the same. MoveSelectedRows and MoveSelectedRowsBefore return FALSE when nothing is selected, and the "before" form also rejects a negative index. The row count is a valid "before" and means the end, as a drop past the last row does.

SetColumnWidth clamps a negative width to 0 with std::max and returns FALSE when there is no view or the column is out of range. I need to check that algorithm, span and the selection headers are included.

Tests should check that GetSelectedRows is ascending and unique, and that SelectRows of scattered rows round-trips. Moving to the top should leave exactly the chosen rows selected at indices 0 through count-1, which the benchmark also checks. With no selection, a move should return FALSE. After a manual move, the sort indicator in the column list should be gone. SetColumnWidth should return FALSE for an out-of-range column and give 0 for a negative width.